Reports such as the aging summary read selects that can return hundreds of thousands of rows. Today each row is buffered in a dataset before it is summed or copied, so the data sits in memory twice. The store needs a way to read such a result row by row, keeping nothing.

Today the store header offers a query class that reads a select's rows all at once into a dataset, plus a function that runs a script in one transaction. Callers like calculaaging open a Consulta, loop over recordCount and pull values by column name. For a large report that holds every row in the dataset while the caller builds its own copy. I want a free function next to executaScript. It takes the database, the table lookup, the SQL and a callback that receives a const QSqlQuery per row. It translates the statement for the engine, runs it through db.exec and calls the callback on each next(). Values come by position, as the engine gives them, and dates come as text on SQLite. A failed select should throw ErroBanco, which I am probably getting from db.exec, and that still needs a check.

I use std::function rather than a template so the body can stay in the source file, which means the header needs <functional>. The callback must not hold on to the query after it returns. The aging code then switches to this function with positional values, so its select's column order becomes part of the contract and its comment should spell that order out. A test should pin three things: every row arrives in order, an empty result never calls the callback, and a bad select throws.